Text extraction goes wrong on PDFs that set type through a text matrix that stretches or condenses it. Font expansion, such as pdfTeX's, writes matrices like 0.95 0 0 1. The same happens with horizontal scaling (Tz). Words drawn in separate pieces get spurious blanks, for example "documen t". Words set a blank apart run together. A line drop under a flattened size may not read as a new line. Word and line breaks should come out right whatever the text matrix's scales along and across the line, and whatever the horizontal scaling.

At present the state keeps one `scale`. Tm sets it only when the matrix is uniform: b and c are "0" and a equals d, compared as operand strings. Every other matrix leaves whatever scale was there before. So a condensed matrix like 0.95 0 0 1 is measured at the stale scale, usually 1, while its glyphs actually advance by 0.95. The gap from the end of one piece to the next Tm position then looks wrong, and the blank test in `PartsWords` misfires in both directions. Tz is not read at all, so horizontally scaled type has its advances and kern gaps measured at full width.

A second problem is that Tw, Tc, TL and the spacings of " are multiplied by `scale` when they are set. Per the PDF model, these operands are in text space and are scaled by the matrix in force when they are used. If Tc comes before a Tm, the stored value is wrong. Baking a single factor in also cannot express two different scales.

I will split the scale into `scaleX` along the line and `scaleY` across it. For an unrotated matrix these are a and d. For a turned one I use hypot(a, b) and hypot(c, d), because only lengths along and across the line matter for gap judgements. Horizontal scaling joins as a factor stored from Tz divided by 100. It lives in `GraphicsState`, so q and Q save and restore it like the other text state. The spacings and leading become raw operands. Small helpers give the user-space values: `Across()` is scaleX times horizontalScaling, and `CharSpace()` and `WordSpace()` multiply by it. Every use site has to switch to these. That covers `TextWidth`, `EdgeGlyphWidth`, `TrailingSpacing`, the TJ kern adjustment and its gap, `openRun`'s comparison and `SpacedOut`. `SpaceAdvance` uses Across, and `LineHeight` uses scaleY.

Per the spec, Tz scales character and word spacing along with glyph advances, but not the text-space moves of Td. So Td and TD multiply x by scaleX and y by scaleY. `nextLine` and TD move y by leading times scaleY. BT resets both scales to 1, since the text matrix starts fresh in each text object. That reset did not happen before.

One subtlety is the letter-spaced run. `runSpacing` records the character spacing as set, and `RunSpacing()` compares it with the raw `charSpacing`. It then returns the scaled `CharSpace()`, so the gap maths stays in user space. That matters because gaps are compared in user space, and it keeps the equality test free of float products. The comment on kUnknownWidth no longer claims a "no width known" meaning. Before relying on that, I should probably check that nothing else compares widths against it.

Tests should pin down several things. Condensed words placed a blank apart in two fonts must still part. A stretched word drawn in two Tm pieces (1.43 0 0 1.41) must join as "document". A stretched "Hel" followed by a 1 0 0 1 Tm must still join with "lo". A 200 Tz Td continuation must join too. A kern of -300 under 20 Tz must still give "a b". A flattened matrix with a 6-unit drop must break the line, because the line height is judged at the flattened size. The Times-Roman width totals for "updated in", "documen" and "Hel" make the expected positions checkable by hand. The existing tests for text state across Q and for letter-spaced runs should keep passing as they are.